Waterfall lines are stroked as QPainter polylines that run along the horizon wherever a line is hidden. So every hidden stretch is drawn again on top of the line in front that set the horizon. That wastes work and can blur the pixel-exact look that the oblique view relies on. Lines far above the window also go through full float-to-row arithmetic. I want each waterfall line drawn straight into the work image's pixels, with hidden stretches left out rather than retraced. The correlation shading's AND-onto-the-image step should also go to pixels, so the grid still shows through.

Today `drawChannel` resets the horizon for each channel, sets the curve pen, and walks the ring front to back. For each line, `drawLine` pushes one point per column into `polyline_`, with the y value passed through `horizon_.hide`, and then strokes the whole polyline. A hidden column is clamped to the horizon instead of being dropped. The stroke therefore still runs along the edge that an earlier, nearer line already drew, so those pixels are painted twice.

To leave those stretches out I need to know who set the horizon at each column, not just where it is. I'll have `horizon_.hide` take the depth and return a point carrying both the row and an owner. The owner is the current depth when this line is visible there, or the depth of the line that set the horizon. Dropping a whole hidden stretch would be wrong, because a step whose two ends rest on horizons set by different lines still crosses empty space and must be drawn. So I skip a step only when both ends are hidden and share one owner: that owner already drew the step. A per-line `ColumnTrace` over the pixel canvas supports this, with `add` drawing the vertical run from the last row and `skipTo` moving without drawing. Seeding `previousOwner` with the current depth makes the first column always an `add`.

Going straight to pixels rather than keeping QPainter and splitting the polyline keeps the output exact to the device pixel and avoids building a path per line. It means `drawData` has to take a `PixelCanvas` in every painter. `GraphRenderer::renderData` has to build that canvas over `work_`'s bits, using the bytes-per-line stride, the device pixel ratio and the data-area origin. Band and spectrum ignore the new parameter. Correlation shading moves to `maskColumn` in place of the `RasterOp_SourceAndDestination` line drawing, so its `shadingLines_` buffer goes away, as does `polyline_` here along with its reserve in `prepare`. The colour comes from the curve pen's RGB.

Rows are floored to integers. Deep lines can sit far above the window, and their rows can be hugely negative, so I clamp to -1 before flooring. Every off-image row then looks the same, and the int conversion stays in range. I still need to check that `ColumnTrace` and the canvas clip x and y at both edges, including columns pushed left of the data area by `waterfallDx`. I also need to check that a trace built for an empty ring slot (age below zero) draws nothing.

Tests should pin down several things. A line fully behind another produces no pixels. A step between horizons set by two different lines is still drawn. The first column is drawn even when it is hidden. Rows far above the image are clamped rather than overflowing. For correlation, shading columns AND the colour onto existing pixels only at the chosen parity, from the zero row to the curve.